The command-line logger needs a way to list which serial device each COM number maps to. That listing should use the same wording as the window's port tooltips, "COM3: /dev/ttyUSB2" or "COM3: no device", so the two never drift apart and users see one consistent description.

Right now Main::refreshPortTips builds each tooltip inline. It asks opener_.describe for the device behind each combo entry, then formats "COM%1: no device" when the device text is empty, or "COM%1: %2" otherwise, using i + 1 as the number. The new command-line list-ports mode needs exactly the same text. Copying the ternary into the CLI would let the two versions diverge. So I'm moving it into the port-map module as comm::portDescription(number, device), next to devicePathsForComs, and calling it from both places. The window file then needs to include PortMap.h.

The number passed in stays 1-based, so the tooltip side passes i + 1. Passing the plain index by mistake would be easy and would shift every label by one. A test should pin down both branches: an empty device gives "COMn: no device", and a real path gives "COMn: path". It should also check that the number appears exactly as passed.